The launch and restart entry points in the session layer take the whole application state, so the session code depends on the app layer and reaches into it freely. This makes launching hard to test and hard to reason about. They should instead depend on a narrow view of only what a launch needs. Launch and restart behaviour must stay the same.

Today start_launch, restart_roblox and launch_thread all take an app::AppState&, and the header forward-declares corvyn::app::AppState to do it. The bodies behind them reach into that state for the process list, the clock, the stepped-aside and restarting flags, the neighbours, the launch status and the ledger save. force_quit_roblox, for example, dereferences state.processes, and PendingLedgerSave calls app::save_ownership_ledger. The result is that session depends on app, and any test has to build a whole AppState. I'll introduce a launch context in the session layer and pass it as const LaunchContext& through every launch function: run_launch, find_game_profile, wait_for_roblox_player, apply_after_launch_window, finish_launch, and this header's three entry points. I'll drop the app forward declarations and includes.

The context is passed by const reference, yet force_quit_roblox still writes ctx.stepped_aside and ctx.restarting. So those members are probably references or atomics bound to the real state, and I have to check that the writes still land in the same place. Processes becomes a reference instead of a pointer. reconcile_roblox_running no longer takes the state, so the neighbours interface changes as well. Callers in the app layer have to build the context. Tests should confirm that a restart still sets and clears the restarting flag on every exit path, including timeout and stop, and that the ledger is still saved once.